The SMTP client sources, their headers and the tests do not follow one formatting style. Brace initializers, wrapped parameter lists and long assignments are laid out differently from file to file. I want all of it to match the project's agreed formatter output, with no change in behaviour, so that later changes show only real edits and a formatter check passes cleanly.

Right now SmtpClientImpl's constructor wraps its parameters aligned under the opening parenthesis. The deadline computation in send puts the "=" at the end of the line. The Entry braced initializers in the constructor's backup-restore loop and in send have no inner spaces. The target style is different. A signature that doesn't fit breaks right after the opening parenthesis and keeps all parameters on one indented line when they fit there. Binary and assignment operators start the continuation line. Braced lists get spaces inside the braces. Arguments wrapped inside a call use a plain four-space continuation indent instead of alignment.

I'll run the formatter over the whole library and its tests rather than hand-edit a few spots. That keeps the header declaration of SmtpClientImpl, the factory functions, SmtpMailSender and the test tables consistent with each other. Nothing semantic may move: each Entry still pairs the message with the same QDeadlineTimer (Forever for restored messages, deadlineMillis or Forever on send). While touching the header, I'll reword the send() comment so that the address check (control characters, "<" or ">") and the attachment content-type check (control characters) read as two separate rules. That wording probably still needs checking against the actual validation code. No new tests are needed. The existing suite should build and pass unchanged, including the exact toString expectations whose string literals are only re-wrapped. Running the formatter a second time should produce no changes.